When several timed SOUND statements run back to back, each one starts a little after the previous tone ends, and each still waits out its full duration. The lateness builds up, so a long sequence of notes drifts further and further behind where it should be. Each statement's wait should end when its tones actually end, so that consecutive sounds join without drift.

Right now, when `milliseconds > 0`, `SoundCues::sound` starts every tone with `item.playfor(std::chrono::milliseconds(milliseconds))`. The comment says this is sample-exact and lets the next statement join on to it. After starting the tones it calls `wait_.waitout(std::chrono::milliseconds(milliseconds))`, which waits the full requested length counted from whenever the statement began. A statement that joins on to the one before probably starts a little late, so waiting the whole length again adds that lateness on top, and each following statement falls further behind. `playfor` appears to report how long from now the tone will sound, so I keep the largest of those values across the tones and wait only that long.

The cast rounds up with `ceil`, so the wait never ends before the sound does. It is clamped to at least 1 ms, so even a tone that is nearly finished still yields a real wait. This path applies only when `milliseconds > 0` and `tones` isn't empty. The until-a-key path through `play(sound::Wait::No)` and the no-tones case keep the old `milliseconds` wait. I need to check that `playfor` returns a duration that `std::max` can compare with a `std::chrono::microseconds` value. A test should pin down that chained timed sounds keep their cumulative schedule without accumulated delay, and that the wait never drops to zero.